The C++ sources in the tool, the test helpers and the analysis service follow several formatting styles at once. Constructor initializers, wrapped ternaries, long concatenations, pointer and reference placement, trailing comments and empty bodies all differ from file to file. Every edit therefore brings layout noise into review and arguments about style. The whole codebase should follow one consistent, tool-enforced layout, and no behaviour should change.

At present LocalHttpServer's constructor puts its QObject initializer on the signature line. In serve, the wrapped ternary that picks the route response or the 404 fallback is hand-aligned far to the right. In answer, the header concatenation and the Content-Length expression are aligned under their opening tokens. Other files do it differently. Some use `Type& x` and others `Type &x`, trailing comments carry two spaces, and empty constructor bodies take two lines. Nothing is wrong functionally. The cost is that hand alignment drifts and every edit reflows neighbouring lines. I want to run the formatter project-wide rather than fix individual spots by hand. That way the result can be reproduced and checked, instead of just moving the inconsistency around.

This file only gets whitespace and line breaks. The initializer moves to its own line, and wrapped binary and ternary operators lead their continuation lines with a fixed indent. The one place I check closely is the status line in answer. The formatter breaks between the literal " Status\r\n" and the following "Content-Type: …" literal. Those two are adjacent string literals, so they still join at compile time, and the HTTP head must stay byte-for-byte the same, with no stray operator between them. The same care applies to the benchmark page's concatenated UTF-8 literals. No test needs changing. The existing suites that drive LocalHttpServer, including the 404 path and the Content-Length override, should simply keep passing.